Three test areas each carry their own private helper for temporarily setting an environment variable and restoring it afterwards, and the copies have drifted apart in signature and behaviour. I want one shared helper used everywhere, so environment-dependent tests behave the same and fixes happen in one place.

Right now the Paths test defines a ScopedEnv in an anonymous namespace that takes a const char* value, where a null value unsets the variable. The SessionBus test has its own copy taking std::optional<std::string>. The shared testing helpers header has a third, inside the testing namespace, that takes std::string for name and value and can only set, never unset. All three save any old value in their constructor and restore it, or unset the variable, in their destructor. The logic is nearly the same but the interfaces are not, so a test author's choice depends on which file they are in.

I plan to move one version into its own small header that the Paths test, the SessionBus test and the helpers header all include. Its constructors must accept every current call: string literals, std::string, and an empty optional or null meaning unset. The restore-on-destruction rule must stay: put back the old value if there was one, otherwise unset. If the shared class probably lives outside the testing namespace, the using testing::ScopedEnv declarations in the two test files have to go. The existing HOME-based Paths tests and the session-bus cases that clear a variable should keep passing unchanged.